The product's identity (application title, build label, command name, display name) lives scattered in the general app-state text constants and hard-coded "pagora" strings in the command-line help. It should come from one product-identity source, so renaming or rebranding touches one place and tests agree with the running app.

Right now the window caption, the About box, the message-box titles and the version label all read `AppText::appTitle` and `AppText::versionLabel` from appstate.h. The command-line help and error text hard-code "pagora" and "Pagora" in literals. So code that only needs the product name has to pull in the whole app state header. A rename would have to chase literals through several files. I'm giving product identity its own header, base/app/product.h, with `Product::appTitle`, `Product::buildLabel`, `Product::command` and `Product::name`, and pointing callers at it. Project-level text such as `AppText::newProjectTitle` and `defaultCharset` stays in `AppText`. The help text has to become a function, because the arguments are filled in when it is called.

In this test file I only need to include product.h and expect `Product::appTitle` as the critical-message title. The same goes for the startup, support-window, statement-window and sysinfo tests. Some of them can drop appstate.h altogether. This file still uses `AppState`, so it keeps that include. The assertion that the caption reads "Gone - Pagora2 " while the missing-file message is showing should still hold. That pins down `captionFor` producing the same title after the switch.